Importing an ABF or ATF recording that repeats the same command several times gives one trace per sweep. Users want the option to fold sweeps with the same command into a single trace that is their mean, from the command line with --average as well as from the import dialog. The averaged traces are less noisy, and a family recorded with many repeats can then stay within the trace limit.

The command-line parser test checks each form by rendering the parsed command through Summary and comparing it with a string. At present Summary writes the span, leak, pn and sweeps fields of the import options, but nothing yet marks averaging of repeats. I am adding averageRepeats to ImportOptions as an optional bool, and --average as a switch that takes no value and sets it. The test therefore needs Summary to print something when the option is set. A plain " repeats" suffix is enough, because the option carries no value to show.

Rather than adding a separate test case, I am extending the existing "--sweeps all" convert case with --average. The expected string then becomes "sweeps 0 repeats". This pins down two things: the switch needs no value after it, and it combines with other import options on a convert. The other expected strings stay as they are, since none of those forms set the option and Summary adds nothing for them.